The test table can launch TALVEK only from the station's top directory. Some scenarios need it to start from inside a subdirectory of the station, for example a nested station with its own journal, and today no row can express that. I want a row to be able to name a subdirectory of the station for TALVEK to run in, with the station itself staying the default. The header comment listing the launch options should also cover the journal-location option, which it omits today.

Right now `Launch` carries the launch options: stdin mode, nonblocking, ignore_hup, unprivileged, the journal path relative to the station (default "kovripmi.journal"), and extra env entries. `Row` exposes builders for each of them, including `JournalAt`. There is no field for where TALVEK runs, so it presumably always starts in the station. I'll add a `dir` string to `Launch`. It is relative to the station, and the empty string means the station itself, so existing rows don't change. A `Row::In(subdir)` builder will set it, matching the pattern of `JournalAt` and `Env`. A relative string fits better than an absolute path because the station is probably a temporary directory that isn't known when the table is written, and the journal path already follows the same convention. The header comment lists the setters, and it leaves out `.JournalAt` today, so I'll document `.In` and `.JournalAt` together as the way to set up a station within the station.

The runner still needs a look. Wherever the child is spawned, it has to chdir into station plus `dir`, and it probably has to create that subdirectory first if the row doesn't. The journal path stays relative to the station, not to `dir`, and I need to confirm the runner resolves it that way. Any existing row also has to keep the old working directory. A test should pin both sides. A row using `.In("sub")` with `.JournalAt("sub/...")` should run TALVEK with its working directory in `sub` and write the journal there. A row without `.In` should behave exactly as before.